Opening a contest sometimes gives the wrong answer. If another window keeps writing to the same contest file, opening it can report the contest as damaged when it is fine. The honest answers are the contest itself or "This contest is already open in another window." A contest left with a hot rollback journal, from a program that ended mid-change, is judged by the file as it lies. Opening it plays the journal back, so the contest actually used can differ, and a file that is not a contest can be let in. Open should judge the contest that will really be used, and report damage only when it is real.

Today open_contest first makes sure the file starts as a database and may be written. It then takes a Look, an immutable read-only connection with no lock, and runs check_contest on it. Any refusal from that check is returned straight away. Only after that does it open the file for writing and call configure_and_read_name. That function re-checks while holding the lock only if the look failed. Its BEGIN IMMEDIATE probe treats every failure as held_elsewhere.

The look uses no lock, so it can read pages that another window is halfway through writing. check_contest then sees a torn file and reports damage. The second problem is a hot rollback journal. The immutable look reads the main file as it lies. The first read by a connection that may write rolls the journal back, though, so the contest that gets used is not the one that was checked. A write-ahead log is similar: the open recovers it, so the state under the lock is the one that counts.

I could retry the look several times or drop immutability from it. Retrying only makes a torn read less likely; it can't rule one out. Immutability is there so the look leaves the file and folder as they were, so I keep it and narrow what it may decide instead. A damaged verdict from the look is no longer final. Damage is reported only by the check that holds the lock, and that check writes nothing either. When a -journal file exists, I skip the look entirely, since what it sees may not be what is used. When a journal or a -wal file exists, I always ask configure_and_read_name to check after the probe. I also update the Look comment to say it may see pages another window is writing.

Skipping the look means the BEGIN IMMEDIATE probe can be the first read of a file that is damaged or not a contest. So the probe should keep its sqlite3_errcode and pass it through refusal. Only when refusal has nothing to say should it fall back to held_elsewhere. A leftover journal that isn't hot just leads to a harmless extra check under the lock.

I need two tests. In the first, a thread repeatedly opens the file in exclusive locking mode, with a busy handler. It inserts or deletes pages of large teams, closes, and pauses a varying time. Meanwhile open_contest runs in a loop for a few seconds. The set of answers must be exactly "Busy" plus the "already open" message, never damage. In the second, I add a trigger under DELETE journal mode. A second connection begins dropping it and calls sqlite3_db_cacheflush. I copy the db and its journal into a new folder so the journal is hot there. Opening that copy must give "This file is not a contest database." and leave g_db null.